When `lumora show` is given a host settings file it cannot use, the error often says too little. A missing registry export fails with exit status 2 but no promised message. There is also no clear answer when someone passes a Wine `system.reg` instead of an export, names an empty folder as a prefix, or points `--host-config` at a directory or a device. Each of these cases should stop `show` with one message naming the file and why it is unusable. `build` should keep ignoring these settings. The registry view option needs the same treatment: valid values work, bad ones are refused.

Today the command-line test for host settings covers three inputs. The first is a `.reg` export with bad value data on line 4. The second is a host ini with an unknown `[Disks]` section on line 3. The third is a registry export that does not exist. Only the first two check stderr. The missing file carries an empty message, which the loop skips, so `show` could exit 2 with any text or none. That gap matters more now that `--registry` can also name a Wine prefix folder. The other tests use `tests/data/wine` and `$WINEPREFIX` with `registryView` 32 and 64, and that widens the ways a path can be wrong.

I want every unusable input to produce a message that starts with the path, followed either by a line number and the problem, or by a colon and the reason. For a Wine `system.reg` passed by mistake, the first line "WINE REGISTRY Version 2" is enough to recognise it. Rejecting it as "unknown data" would be unhelpful. It should fail on line 1 with "this is a Wine registry file, not an export: pass the Wine prefix folder". A folder that is not a prefix, such as an empty directory, should say "not a Wine prefix". A missing export should read "registry export: No such file or directory", using the system's own wording. For `--host-config`, the cases are a directory, `/dev/null`, and a missing file. They should give "host configuration: is a directory", "is a device, not a file", and the errno text. The library-level test for `LoadHostConfig` expects the same "path: host configuration: why" form, so the command line only needs to prefix "lumora: ".

I considered keeping the empty-message escape for cases whose wording is hard to predict. I'm dropping it and asserting every message, because those unpredictable cases are exactly the ones users hit. The test still only asserts a prefix of stderr, using `rfind(..., 0)`, so a trailing hint can change without breaking it.

Edge cases to watch start with the distinction between a directory passed to `--registry` and one passed to `--host-config`. The first is a possible prefix, and the second is simply wrong. `/dev/null` opens and reads as empty, so without an explicit regular-file check it would quietly load as an empty configuration. The missing-file message depends on the libc strerror text, which is acceptable on the platforms this targets. I create the empty directory with `::mkdir`, which needs `<sys/stat.h>`.

For `build`, each of these cases must still exit 0 with "true\tODBC\n" and empty stderr, because it answers from the design object alone. That confirms the settings are read lazily and only by `show`. I also want `--registry none` with `--registry-view 64` to succeed. On its own, `--registry-view 16` should exit 2, which shows the view is validated even when no registry is named.

Outside this test, the option parsing and the loaders need to produce these exact texts. The registry loader needs to detect a prefix folder versus an export, and the host config loader needs the regular-file check. The test itself is a table of option, value and expected stderr prefix, run through both `show` and `build`, plus the two view checks.